The mark-start suggestion only works from the command line. That code reads the chapter's verse lines, finds its recording and asks for starts, all inline. The mark editor window now needs the same suggestion for the chapter it shows. It must give the same verse lines, the same recording lookup and the same error messages, so the window and the command line agree.

Right now the `suggest` command gets its chapter from `openChapter` and uses `c->lines` and `c->bookFile` from that result. It fails with "the chapter's verse lines are not in <bookFile>" when the lines are empty. Otherwise it picks the given audio path or calls `chapterAudioPath` with the sound prefix and the chapter number. If no recording turns up, it fails with "the chapter has no recording in the version's Sound folder". Then it collects the line texts and calls `suggestStartsFromFile`. The window has no way to reach any of this short of copying it. I'll move it into the marks library as one function, `suggestChapter`. It takes the data path, version code, a `ChapterId` and an optional audio path, and returns the lines together with the `SuggestOutcome`.

Because it has to work without `openChapter`, it reads the book file itself with `common::readWholeFile` and `chapterLines`. That adds a third failure: "cannot read <bookFile>". Every failure goes into `outcome.error`, so callers only check one field. An empty audio path means "look it up", and the command line passes `value_or(QString())` for that. The command's output loop should then walk `sug.lines`, bounded by both sizes as it is now. Tests should cover the three error cases and an explicit audio path overriding the lookup. They should also check that starts come back in verse-line file order.